Spillover statistics are written straight to their target file. If the process is killed, or the disk fills up, partway through the write, the file left behind is shortened and corrupt, and the previous good statistics are gone. A failed save should leave the old file exactly as it was, the way model files and cached images are meant to behave.

Today CySpilloverStatistics::write checks that the target's directory exists and opens a cv::FileStorage directly on the path. It then streams len, dimParams, mean and variance into it and calls release. Everything lands in the real file as it goes. A kill or a full disk therefore truncates it, and a cv::Exception thrown midway leaves a partial file too. The GMM group loader already avoids this by building its text in memory with FileStorage::MEMORY and committing it through a save file. Its format-from-suffix helper, which maps xml, json and yaml and falls back to ".yml", is private to that loader. Rather than copy it, I move it to CyCv as storageFormatName, so that both writers pick the format from the path the same way. I also move the aside-then-rename write into CyUtils::writeWholeFile so both writers can share it. I reuse both here.

The spillover writer builds its text with releaseAndGetString and then hands the bytes to writeWholeFile. A result of 0 or less is treated as failure and logged with the error string. The explicit directory check goes away because writeWholeFile reports a file that cannot be created by returning 0. The write loop itself is unchanged. A test should cap the file size just above the old file's size and then save larger statistics. It should check that the save returns false, that the old bytes stay intact, and that no stray temporary file is left beside it.